Saving over an existing file always writes a new file and renames it over the old one, and the new file keeps only the old permission bits. It loses the old file's owner and group, its set-user-ID, set-group-ID and sticky bits, and its extended attributes and ACLs. When the folder cannot take a new file, the save fails even if the user may write to the file itself. Saves should keep what the file was. When the owner cannot be kept, or the folder is closed but the file is writable, the file should get its new content in place.

Today WriteFileAtomically sends an existing regular file either to writeThroughSaveFile or to replaceThroughNameBeside. Each one writes a complete new file, optionally applies the old permissions through keepPermissions, and renames it over the target. The permissions come from QFileInfo with the "User" flags masked off. Those flags cannot express the set-user-ID, set-group-ID or sticky bits. Nothing copies ownership or extended attributes, so a file owned by another user, or one carrying ACLs, comes back owned by the saver with a plain mode. A folder without write and search permission makes QSaveFile fail with "cannot write to the folder" even when the file itself is writable.

I'll gather everything about the old file into one OldFile record. It holds the path with links followed, the masked permissions, the special bits from stat, the ownership from OwnershipOf, and whether access() allows writing. keepWhatTheFileWas then applies these in order: owner and group first, because a chown clears the set-user-ID bits, then the mode including the special bits, then extended attributes. keepPermissions takes the special bits and ORs them in, masked to S_ISUID, S_ISGID and S_ISVTX. On non-Unix it ignores them. Syncing moves after this step, so the fsync covers the metadata as well as the bytes.

When GiveOwnership reports Refused, the rename would hand the file to the wrong owner. In that case I return a Replaced::OwnerNotKept result, cancel the QSaveFile so its temporary file is removed, and fall back to RewriteFileInPlace. That fallback only applies if the old file is writable. A file that cannot be rewritten is still replaced as before, so saves that work today don't start failing. I can also predict the outcome up front. If the folder takes no files, or MayGiveOwnership says the owner cannot be given, and the file is writable, I go straight to the in-place rewrite. It uses the folder for its copy when the folder takes files, and QDir::tempPath() otherwise. I considered always rewriting in place, but that gives up atomicity in the common case. Rename stays the default, and in place is the fallback only where rename would lose the file's identity.

Results change type. writeThroughSaveFile and replaceThroughNameBeside return Result<Replaced>, and replaceThroughNameBeside skips its rename on OwnerNotKept. The new-file path passes nullptr for the old file and converts the result back to Result<void>. The new replaceExistingFile holds the decision logic, so WriteFileAtomically just dispatches.

Edge cases. A symlinked target is handled through replacedFile, so ownership, attributes and the rewrite all act on the real file. Read-only files in a closed folder still fail with the folder named. The access() checks use the real user ID, which may differ from the effective one for setuid programs, but that is acceptable here. Errors from giving ownership other than a plain refusal still fail the save.

Tests need to pin several things down. In an unwritable folder, a writable file gets the new bytes with its permissions unchanged, and the paper format still asks to overwrite first. A read-only file there still fails and is left as it was. With every chown refused, through a fault shim option such as refuse=chown:EPERM, the file is saved in place. A fault before the old content is touched leaves it untouched with no copy. A fault after that keeps a complete copy, and the error names it. The shim needs new ops for chown, truncate, allocate and xattr. The converter and shim paths should be overridable by environment variables, so an unprivileged run can use copies it can reach.